Several game test files each carry their own copy of the same helpers. One plays a launched game to its death and on to the result screen: it leaves any running game, enters a new one, sets the score, marks the hero as hit and runs frames. Another checks that the centre pixel of the last drawn frame is the interstitial placeholder's grey. The copies already differ slightly in name and signature, so a change to how a doomed game is set up has to be made in several places. The test suites should use one shared version of these helpers.

In this ads test file, `finishGame(app)` leaves the game scene if one is current, enters a new game, sets the probe's score to 1, sets `listener()->hit`, runs 33 frames and returns the result layer. `lastFrameShowsTheInterstitial()` reads the centre pixel with `glReadPixels` and checks that each colour channel is within 8 of 128. The result-screen test has a `finishGame(app, score)` with the same body but a score argument, plus an identical pixel check called `centreIsPlaceholderGrey`. The interstitial touch test has a `playToTheResult(app, bool untilTheAd)` that does the same setup and then either runs 33 frames or steps one frame at a time until the ad shows. That is three copies of one setup, which can drift apart.

The natural home is the header that already holds `GameLayerProbe` and the game launch includes. Every one of these tests uses it, and it sits next to `enterGame` and `runFrames`. I split the setup out as `startDoomedGame(app, score)`, which returns the scene once the hero has hit a spike. `playToTheResult(app, score = 1)` builds on it by running the 33 frames and returning `getResultLayer()`. The pixel check moves across as `centreIsPlaceholderGrey`. The header then needs includes for `GameResultLayer`, the contact listener, `KLEGLView`, GLES2 and `<cstdlib>`, and the functions must be `inline` so that including the header in several test files stays legal. I could give `playToTheResult` a flag for waiting on the ad, but a boolean parameter makes call sites hard to read. The touch test keeps its own small `playUntilTheAd` on top of `startDoomedGame`, still looping up to 300 single frames while `isShowing()` is false.

In this file, the three `finishGame(app)` calls become `playToTheResult(app)`, which relies on the default score of 1 to match the old hard-coded value. The two pixel checks become `centreIsPlaceholderGrey()`. The local helpers go away, and `windowPixelAtCentre` stays. The result-screen test passes its scores of 4, 2 and 1 explicitly. I need to make sure no file keeps a local helper of the same name that would clash with the inline one. This matters most in the result-screen file, whose own `centreIsPlaceholderGrey` must be deleted.

The behaviour should stay exactly the same: each test still runs the same frame counts and checks the same things. The existing tests pin this down. Those are the third game showing the interstitial, the best score kept across games, the grey pixel on the frame before the nominal end and not after it, and taps made on the ad reaching nothing. No new test is needed. I only need all of these to build and pass unchanged.